When an index is opened today, loading the page list, reading every page's count, loading the free page list and repairing and compacting the page file all happen in one step. Nothing can sit in between. Interrupted changes left by another program can therefore not be detected and rolled back before the free chain is repaired or the file is compacted. The files also cannot be re-read after a change was undone, and an empty index cannot be started for a rebuild. The index needs these as separate steps, so the table engine can recover cleanly from an unfinished change.

Right now TIndex::Open opens the page file and the list file and checks the page count, which must be at least 3 and no more than 0x7fffffff. It then builds the level-2 list and loads it, decodes every page, and recounts the total. When the index is writable it also runs LoadFreePages and CheckAndCompact in the same try block, and any EMTBError is swallowed. Loading and repair are fused together, and there is no way to re-read the files later. The engine needs to open the indexes through its undo log. It then checks whether the loaded table is consistent, possibly rolls the files back, and only after that repairs. So Open must stop before the repair.

I am splitting Open into pieces. CreateList builds the list object, TKeyBufSecondIndex when g_.large and TIndex2V1 otherwise. Reload drops the cached pages, re-reads the page count, reloads the list through a new TSecondIndex::Reload(page_count), runs LoadPages and resets pos_ and free_. When writable it also loads the free page list, clearing it on failure. RunOpenChecks runs CheckAndCompact on its own and still keeps the index usable if that fails. Open takes an optional UndoLog* and wraps both files with it before calling CreateList and Reload. This way Open and a post-undo reload share one path instead of duplicating the load. OpenEmpty opens or creates both files for read-write and calls Reset, which is the start of a rebuild. WriteFreeChain becomes public, and Release sits next to Close so the engine can drop the files without writing the free chain, once a rollback has made that chain meaningless.

I have to watch the edge cases. Reload must clear free_ even for a read-only index, since it returns early. A free list that fails to load during Reload is left empty on purpose, because the open checks rebuild it from the pages. OpenEmpty sets page_count_ to 0 before CreateList because the list is built from it. TMiniTableIndex needs matching Open, RunOpenChecks, Reload, WriteFreeChains and Release that loop over every index. The engine's open path, with LoadData and the consistency check, must now call RunOpenChecks explicitly, and I should confirm every current caller of Open still gets the repair it had.

Tests should pin down several things. A writable open no longer compacts until RunOpenChecks is called. Reload after an undone change brings back the original counts and entries. OpenEmpty on an existing index leaves an empty, valid one. A damaged free chain still leaves the index usable after RunOpenChecks.